The serial status poll of the FT-1000D sometimes reports frequencies the radio cannot tune, such as 0 MHz or 131 MHz. This happens when line noise or two answers run together decode as a record. Only real readings should reach the display. A record outside 100 kHz to 30 MHz should count as no answer for that tick.

Right now SerialPollSource::poll hands back whatever decodeStatus makes of a complete record. A radio that stops reading queues requests and then answers them back to back. When that happens, or when noise lands on the line, the bytes still form a record and decode to a nonsense frequency. The display then shows it as if the radio had sent it. Checking the decoded frequency against what the FT-1000D can actually tune is the simplest test that does not depend on the cause. So I declare isTunableByTheRadio with bounds 0.1 and 30.0 MHz, both ends inclusive. A rejected record should still be consumed, so that the next poll asks afresh instead of rereading stale bytes.

While I am in this class I also add reopen and place overrides for the reconnect timer. Behind them sits a private startAfresh that resets the state of a new connection. A test should pin down both bounds exactly, the values just past each bound, all-zero input, noise and a saturated field. It should also check that an accepted reading decodes exactly as decodeStatus would, and that the next poll starts fresh either way.